The check that measures how well a button's painted words stand out gets the button's own colour slightly wrong. It takes the commonest colour in the button's middle band from a coarse colour bucket and uses that bucket's midpoint instead of the colour the pixels actually have. So a pure black or pure white button is judged as a little grey. That shifts which pixels count as words and which count as background, and it can skew the contrast result. The function should be easier to read, and the audit test should stop repeating its lookup helper.

Right now `paintedWordsContrast` counts every pixel of `plain` inside the inner band of the button. It takes 15 % off each side and 30 % off the top and bottom, and buckets each pixel by the top four bits of each channel. It then takes the commonest bucket and rebuilds a colour from the bucket number, as `(bits * 16 + 8) / 255` per channel. That rebuilt colour is the `body` luminance. Every pixel whose `plain` luminance has a contrast of 3.0 or more against `body` counts as a word. For those pixels the colour is read from `shot` and averaged. The remaining `shot` pixels are bucketed again, and the result is the smallest contrast between the word average and any surrounding bucket holding at least 8 % of the non-word pixels.

The weak spot is the rebuilt colour. A bucket midpoint can be up to 8 steps off per channel from the real pixels. A flat black body made of (0,0,0) pixels becomes (8,8,8), and a white one becomes (248,248,248). The real colour is known, so there is no reason to guess it. Luminance curves sharply near black, and contrast is a ratio, so a small error there moves the 3.0 threshold noticeably. Mid-tone anti-aliased edge pixels can land on the wrong side of it, which changes both the word average and the around groups.

My fix is to keep a running sum per bucket for `plain` as well, the same way the `shot` buckets already carry sums. Then `body` becomes the average of the pixels that actually fall in the commonest bucket. Storing only counts and fixing the midpoint formula could not recover the true colour. A second pass to average the winning bucket's pixels would mean a third loop over the band. Since both the plain and shot passes need "bucket, sum the channels, count, take luminance of the mean", I'll give them one small `Sum` helper. It holds r, g, b and n, with `add` and `lum` members, and the buckets use a shared `key` lambda. That replaces the `std::array<double, 4>` groups with their index-based fields, and the separate r/g/b/words counters. I'll also name the button width and height once, instead of repeating `button.x1 - button.x0` in each expression.

Edge cases need to keep their current behaviour. An empty band still returns 0, and so does a band with no word pixels. If every pixel is a word, there are no around groups and `worst` stays at 99, as before. The 8 % test still compares a group's count against the total number of non-word pixels, which I'll track separately as `aroundCount`. The word average must stay numerically the same. Summing `c / 255.0` and dividing by n gives the same mean as summing raw values and dividing by n and 255. When two buckets tie for commonest, `max_element` still picks the first in key order, as before.

In the audit test, the second round builds a second result, `more`, and a second lambda, `said`, identical to `has`. `has` already captures `problems` by reference. If I make `problems` non-const and assign the second audit to it, `has` can serve both rounds. The failure printout then shows `problems` instead of `more`.

A test for the fix itself should use a button body of pure black or pure white with mid-grey words, and check that the reported contrast matches the true contrast of those exact colours. Before the change, the midpoint drift would not show up there. The existing audit expectations, like `"edge" runs out of its box`, `"lap" shows behind button 3` and the absence of `"fine" runs out`, should still hold unchanged.